The peak folder, where computed waveform peaks are cached so a clip's overview shows at once in a later session, grows without any bound: every clip ever analysed leaves a file there for good, and a write that died halfway leaves its temporary file behind as well. The folder should stay within a fixed size. When it must shed files, it should drop the ones least recently used, so that clips still in use keep their peaks. Stale leftovers from failed writes should go too. Nothing else a user puts in that folder should be touched.

Today storePeaks writes a temporary file beside the target and renames it into place. loadPeaks opens the peak file, reads it and decodes it, and nothing ever deletes a peak file. I want a prune pass run from ClipAnalyser after each successful store, capped at 256 MiB. By my estimate that is some five hundred 10-minute clips. Pruning only after a store makes sense because that is the only moment the folder grows. Doing it at startup or on a timer would mean scanning when nothing has changed.

To find the least recently used file I need a record of use, and the file's mtime is the cheapest one I have. A store already sets it. On a successful decode loadPeaks can refresh it with utimensat and a null time, so the ordering follows reads as well as writes. The alternative is an index file, which would be one more thing to keep consistent and to corrupt. The prune pass lists regular files only, sorts the ".peaks" ones by mtime and removes the oldest until the total fits.

Temporary files contain ".peaks." in the middle of the name. I remove them only when they are more than an hour old, so a write still running in another thread is never pulled out from under it. Any other name is left alone. Per-file errors from directory_iterator are skipped instead of thrown. Separately, while loadPeaks is open, a FIFO sitting where the peak file should be makes open block until a writer appears, and that would hang the analysis thread. Opening with O_NONBLOCK fixes it, and the existing stat check should then reject the pipe as not a regular file, though I still need to confirm that check covers it.

The tests should cover these cases. A FIFO in place of the peak file must make loadPeaks return nothing and come back without blocking. Then, with three stored peaks files given staggered mtimes and one of them loaded so that it is freshest, pruning to twice a single file's size must drop only the one least recently used. An old temporary file must go, while a fresh temporary file and an unrelated notes.txt must stay.